The helper program that answers commands on stdin can hold events and read a published block, but it cannot act the way another program starts our command does. Such a program reads the block and sends its identifier to the host's window. The Wine runner needs a command that does the same. Given a block name and a window class, it should post the identifier to that top-level window and report what it did. That way the "started from another program" case can be exercised for real.

Today the helper's command loop in ReadCommands knows object, read and quit. ReadBlock answers "absent", or "block SIZE" followed by the int32 at offset 0 when the block has 4 bytes or more. Another program that starts the command does the same read, then posts WM_COMMAND with that identifier to the frame. I'll add a "post NAME CLASS" command that reuses ReadBlock rather than opening the mapping a second time, so its answer starts with exactly what "read" would say unless the post fails. I take the size and value back out of that answer with sscanf. If it doesn't yield both numbers, the block is absent or too short to hold a value. If the value is 0, I return the read answer unchanged and post nothing, since 0 is not a real identifier. Otherwise I look up the top-level window with FindWindowA(class, nullptr) and post WM_COMMAND with the value as wParam and 0 as lParam. On success I append " posted". If no window has that class or PostMessageA fails, I answer "error" with GetLastError, in the helper's usual error form.

The usage comment at the top of the file needs the new command. Dispatch requires exactly three parts, and both names go through NameFrom. A test should pin down the four outcomes: absent, zero, a posted value, and a missing window class.